The stored-file tests have a separate fixture alias and test just for appending to a raw record file. That test shares its setup and its file with the CSV rebuild tests, and even rebuilds the table itself, so the same story is split across two tests. A couple of spots elsewhere in the file also use hand-rolled loops and an ad hoc anonymous struct where standard forms read more plainly. The suite should tell each behaviour once, in one place, with no checks lost, and should be easier to read and maintain.

Right now `AccFileTest` is only an alias of `StoredFileTest`, like `CsvRebuildTest`. Its single test creates the record file at `AccFilePath(record, 1)`, appends two lines, cuts a partial "01 0" onto the end through a `QFile`, reopens it, and checks that the next append ends the dangling line with CR LF first. It then calls `RebuildCsvFile` and checks the table text, which is already rebuild territory. Last, it loops over a missing folder path and `/dev/full` to check that every failed write is reported. The failed-build test after `RecordLinesGiveTheirTable` in `CsvRebuildTest` works on the same fixture, the same site folder and the same file name. So I am folding the append checks into the head of that test, giving it a name and comment that cover both halves, and dropping the alias.

Order inside the merged test matters. The append-and-rebuild part goes first, because it expects the file not to exist yet (`!IsFile(path.c_str())`), and the fixture starts with a clean folder. The failing-path loop goes last, because it may call `GTEST_SKIP` when there is no `/dev/full`. At the end, a skip only drops the device case and never the rebuild checks before it. In the old test the skip also came after the append checks, so no coverage is lost either way.

Names can clash. The failed-build half already uses an `AccFile` called `raw`, so the reopened file in the moved part becomes `reopened`. The `std::string bytes` declared near the top is the one the final loop passes to `ReadAll`, so I need to make sure nothing later in the body declares its own `bytes`. I also have to check that the later half's expectations still hold with the first half's content already in the file and a table already built. The final check, that the site folder holds only "Site1-01.acc", probably still holds because that is the same file. I will still read the middle of the test, where the 300 minute lines are written, to make sure it replaces the file's content or does not depend on it being empty.

Two smaller cleanups go in the same pass. In the random-bytes loop of `ARecordLoadsOnlyWithValuesTheProgramStores`, a `std::generate` over the `QByteArray` with a lambda capturing the `std::mt19937` says the same thing more directly. That needs `<algorithm>` in the includes. In `DataFolderTest`, the anonymous struct of cases becomes an array of `std::tuple` unpacked with a structured binding. The struct's `folder` field would clash with the local `QString folder` in the loop body, so the bound name becomes `where`. I should confirm `<tuple>` comes in through some include, or add it.

The other test files are getting the same tidying: split expectations folded into one, and a separate combo test moved into the dialog test. So this file follows a wider pattern, and I am not trying to redesign the fixtures.

The merged test should still pin down, byte for byte, that an unended line is closed before the next record and that the rebuilt table is "Measured Date,Time,1A,2B" with the single 2024/01/05 row. It should still show that a failed rebuild leaves the old table whole and leaves no extra files. And it should still show that opening under a missing folder fails, that writing to a full device is flagged by `HasWriteError`, and that neither failure passes silently.